When a port's friendly name matches the bridge, the matcher reports model type 0. That value reads like a real model code rather than "unknown". The bridge names no model, so the result should say the model type is unknown. Callers should not mistake a bridge match for a specific model.

In MatchPedometerPort I build a list of tests. First come the models flagged kNamedByPort, each checked with ContainsAfterFirst against the friendly name. After them comes one bridge test that looks for kBridgeName anywhere in the name. Each test carries a modelType, and the bridge test hard-codes 0. That is a magic number. It only means "no model" by convention, and it could collide with, or be confused with, a genuine type code. The bridge really tells us nothing about which pedometer is attached, so its entry should carry the project's unknown sentinel, kUnknownModelType.

I keep the test order and the COM parsing as they are, and I update the comment so it no longer says "model 0". Before relying on this I still need to check that kUnknownModelType exists with the intended value. I also need to check that callers which compared the result to 0 are updated. A test should feed a bridge friendly name containing a COM port and assert that the match succeeds and that modelType equals kUnknownModelType.